The content generator has no way to report where the chimney tops of the generated buildings are, so the factory smoke emitters in the plugin files have to be placed by guesswork. I want `contentgen --smoke` to print those positions so they can be copied into the plugin files; the pack should ship with working factory smoke. It would also help to be able to put several generated images side by side, bottoms aligned and enlarged, to compare buildings by eye. The existing `--sheet` and `--scene` modes stay as they are.

Right now `main` only knows `--sheet` and `--scene`, plus whatever follows. The chimney geometry lives in the generator code that draws the buildings, and only that code knows where the tops end up in each frame. So I am not computing positions in `main`. I declare a `cg::SmokeTable()` next to `cg::Preview` in the `cg` namespace, returning the finished text, and the `--smoke` branch just writes it to stdout with `fputs`. This keeps the numbers tied to the drawing code, so they cannot drift from hand-copied values. While I am there I am labelling the namespace's closing brace. The header comment gets a usage line for `--smoke`.

For comparing buildings I considered reusing `--sheet`, but that cuts one strip into fixed-size frames. I have separate images of different sizes, and the bottoms must line up the way they would stand on the ground. So the montage mode takes an output path and then one or more images. I load each one and skip files that fail to load rather than aborting. Each image takes its width plus a 4-pixel gap, starting from a 4-pixel margin, and the height is the tallest image plus 8. I fill a grass-green background, offset each image by h + 4 minus its own height so bottoms align, and scale by 2 with nearest-neighbour sampling. Only pixels with non-zero alpha are blended, so transparent surroundings show the background. An image list with nothing loadable still gives a small blank image instead of a crash.

The SmokeTable implementation in the generator still needs a look to make sure its format matches what the plugin files expect. The pack test should check that at least one smoke id exists, which catches the emitters never being written. For the tool itself, a useful check is that `--smoke` prints a non-empty table.